Today every request on a connection takes the write lock and sends its own frame, one socket call per request. Under many concurrent callers they queue up on the lock and the socket sees many small writes. Requests waiting for the lock should have their frames sent by whoever is already writing. Each caller must still learn whether its frame went out whole.

Right now Socket::write takes only a Frame. It refuses anything over INT_MAX and loops on sendto with MSG_NOSIGNAL | MSG_DONTWAIT. When the socket has no room it waits for POLLOUT within the timeout, which is reduced like Select's. It logs how many bytes went out if that time runs out. The connection is going to hand frames left by other requests to the current writer, and the writer then sends a gathered batch of them. That batch is a contiguous buffer, not a Frame, so the socket needs a way to write a raw span.

I'm adding a write(const uint8_t*, size_t, timeval*) overload and moving the body there unchanged. The Frame version just forwards frame.data() and frame.size(). I'd rather do that than copy the batch into a temporary Frame, which would add an allocation and a copy on the hot path. The INT_MAX check, the partial-write loop and the timeout message keep the same meaning, only with size instead of frame.size().

A test should pin down that a short or timed-out write returns fewer bytes than the span holds. The writer depends on that count to fail the requests whose frames were not written, so none of them can pass as sent.